The staff and views end-to-end tests each carry their own identical copy of the code that finds the view function pane and clicks one of its buttons. The copies can drift apart. Tests should share a single implementation so that new tests reuse it and a fix lands once.

Today TestE2eStaff defines pane() as s.navigationPage<FilterPane>(1)->functions(). Its press(int) fetches the button from that pane, runs QVERIFY2 to check that the button exists and is both visible and enabled, and then sends a left mouse click. TestE2eViews holds the same pair of helpers, differing only in that it goes through its own filterPane(). Both test classes already hold an e2e::Session, which offers clickRibbon and navigationPage. So the natural home for this is the Session. I will give it pane() and press() next to clickRibbon, and include filterpane.h and pan_viewfunction.h in the session header.

In both test classes I keep thin pane() and press() wrappers that forward to s. That way the existing call sites do not change. One thing needs care. QVERIFY2 returns from the function it sits in, so inside Session::press a failure returns from press, not from the test slot. The test may carry on after the failed check, so this probably needs a QTest::currentTestFailed() check at the call sites, or at least a look. The tests that already click pane buttons should still pass unchanged, and they pin down the shared behaviour.